The C++ sources and tests mix brace styles: function bodies put the opening brace on its own line, while classes and lambdas keep it on the same line. Wrapping and alignment also differ from file to file. The code should follow one consistent layout so reviews and diffs stay about behaviour, not whitespace.

Across the platform code and its tests, function definitions put the opening brace on its own line. That happens in platform::preferencesFolder, editFolder, Dialogs::current, the test slots in TestPlatform, and TempHome's constructor and destructor. Class definitions and lambdas in the same files already attach the brace. Some short setters, such as Dialogs::install, Browser::install and setResourcesFolderOverride, are squeezed onto one line. Continuation wrapping is uneven too, for example the split editFolder comparison in folders_followXdgHomes and the kRowMembers table. I want one style: attach function braces, give every function body its own lines, and let long expressions wrap to fill the available width.

This is a whitespace-only pass with no logic change. The test file keeps the same assertions against the same paths and permissions. I'd rather run the formatter over the whole tree than fix files by hand, so the other changed files are probably just that run. The existing tests, including the platform ones, should pass unchanged after reformatting, and a format check could keep the style from drifting again.